When the converter waits for a key, Ctrl-C, SIGTERM and SIGHUP end the wait and the terminal gets its echo and line mode back. Ctrl-\ and the other signals that end a process do not, which can leave the shell without echo. Every ending signal should end the wait the same way.

waitForKey turns off ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and applies this with TCSANOW so that a key already waiting still answers the wait. While the wait runs, a KeyWaitSignals object catches the signals that would otherwise kill the process, so the terminal settings can be restored before leaving. Its comment names only Ctrl-C, SIGTERM and SIGHUP. Ctrl-\ sends SIGQUIT, and SIGQUIT and other fatal signals probably still end the process while the terminal is raw. This matters more now that the window can run the converter in a terminal and can cancel it.

I would widen the set of signals KeyWaitSignals handles rather than add a separate cleanup path for each signal. That way there is still one place that restores the terminal. The comment in waitForKey has to list the wider set. I still need to check that KeyWaitSignals restores each previous handler, and how the wait's result tells the caller which signal ended it. A test on a pseudo-terminal should send SIGQUIT, SIGTERM and SIGHUP during the wait and check each time that ICANON and ECHO are back on. It should also check that a key typed before the wait still answers it.